Every test that saves a screenshot or other output file builds the path itself by gluing the OZ_TEST_ARTIFACTS directory to a file name. The rule for where artifacts go should live in one shared place, so that tests agree on it and it can change in a single spot.

In this file, the FullTest.PageFilledByTheAnalyzer test writes its screenshot to a path made by appending "/workbench-full-test-page.png" to OZ_TEST_ARTIFACTS. Many other test files repeat the same concatenation, with either a literal name or a passed-in File. One report test already has its own file-local Artifact helper that does this. I want to move that helper into a shared support header, tests/support/Artifacts.h. Then every test, including this one, includes the header and calls Artifact with the bare file name. I am not writing a fresh helper in each file, because that would only copy the duplication. The private copy in the report test must be deleted, or it will clash with the shared one.

The resulting path has to stay exactly the same: the directory, a single slash, then the name. Any caller that adds a suffix after the call, such as the widgets-form one that appends Row.Name, should still end up with the same path. No new test is needed. The existing checks that several saved files exist or are larger than 1000 bytes are enough to show the shared helper still points at a writable directory.